Updating a zip currently sends every kept entry through libzip, even when it is copied unchanged. On large archives where most entries are kept, this costs time. Kept entries should be copied straight from the old archive, with progress reported for them. Archives whose entries share bytes, or whose central directory only the thorough reading accepts, should still work as they do today.

Today WriteArchive hands WriteZipArchive a CZipOldArchive holding the handler, stream, size, shift and the local-header copies. ApplyKeptItems then works out inside libzip which old entries stay. To copy kept entries without libzip, the writer needs the central directory as the plain reading lists it and the size of any program in front, which WriteArchive has already copied. So I am adding a listing pointer and bytesInFront to CZipOldArchive. The listing is null wherever libzip must still do the copy: when any entry overlaps another, or when a non-lean open's strict re-read fails or finds a different item count than _numItems.

Elsewhere, DecideKept has to be split out of ApplyKeptItems. Kept items need a compact record. Progress must add _keptDone. A new item that cannot be read must also be skipped on the direct path when kept entries exist, forgetting its header. Tests should cover overlapping archives falling back to libzip and progress staying monotonic.